When one extended segment address record is rejected, the checker keeps the old segment and misplaces every data record after it. Each of those then gets reported as an overlap. One bad record should give one fault, not a flood of false faults.

Today CheckRecordLine parses the line with CheckRecordSyntax and, if the syntax is clean, runs CheckRecordType. Any fault from either is added and the function returns at once, so state->upperAddress is never updated. For a type 2 record that parses cleanly but fails the type check, the old segment base stays in force. Every later data record is then placed at the previous base and probably collides with data already seen, so the real fault is buried under overlap faults.

I will keep the early return and the single fault. I will also remember whether the syntax was sound. If it was, and the record is type 2, I set upperAddress from firstDataWord shifted left by 4, which follows the segment the author evidently meant. I will not do this after a syntax fault, because then the parsed fields cannot be trusted.

A test should feed a type 2 record that fails only the type check, followed by data records that fit the new segment. It should assert that exactly one fault is reported, on that record's line.